`quillet-dump --check` gives each file one line that joins the kinds with semicolons and gives bare byte offsets. Editors and CI cannot jump from that to a line. It also counts ordinary tabs and line ends as controls, and a leading byte-order mark as invisible, so clean files fail. There is no check for bidirectional controls. I want `file:line:column:` output, one line per kind. I want a `bidi` kind, `--all` to list each finding, and JSON and GitHub-annotation formats. `--summary` should give the line of each first finding.

Today `--check` prints one line per file, such as "3 invalid, first at 5 (a truncated sequence)". The kinds are chained with "; " and placed only by byte offset. The counting treats every control character as a control, tab, CR and LF included. It also counts any U+FEFF as invisible, even the one that opens a file as a byte-order mark. So a tab-separated CRLF file with a mark fails `--check=invisible,controls`, though nothing is wrong with it. A compiler-style reader cannot use the offset either. That is why the format moves to "path:line:column: N kind, first at byte P (description)", one line per kind.

Line and column are 1-based and byte stays 0-based. In the test file that holds "a", a zero-width space, "b" and then 0xE9, the invalid byte 5 is column 4, so columns count characters, not bytes. Lines end at LF, at a CR not followed by LF, and once at a CRLF pair. The plain reference loop in `PlainSummary` does the same and divides the position by two for UTF-16. Counts name the kind in the singular or plural ("1 control", "2 bidi controls"), and "non-ascii" becomes "non-ASCII".

I drive the kinds from one table, `kKindTable`. The option names, the TSV headings, the JSON keys and the `--check` wording then cannot drift apart. It also makes adding bidi one entry instead of edits in `KindsNamed`, `FieldsOf` and the check printer. The bidi set is U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C. `--summary` gains the bidi count and first position. Every kind gains a "First … line" field and a `first…Line` key, which is null when the kind is absent. `Summarize` swaps its line-end counter for a line counter that also places the first finding of each kind. The block-device `--from` expectation needs a look, since reading starts mid-device yet the line and column must still come out right there.

There are several edge cases. Tab, CR and LF are no longer controls, while ESC still is. A mark at index 0 is counted only as non-ASCII, and a U+FEFF later in the file remains a byte-order mark. A UTF-16 file with a leading FF FE and CRLF must pass the invalid, invisible, controls and bidi checks. `--all` lists every finding in file order, capped at the first 1000 per kind. After the cap comes a line saying how many more went unlisted. In text output that note goes to standard output. In JSON, where only findings may appear, it goes to standard error with the program-name prefix. Exit codes stay 0, 1 and 2, and an unreadable file still outranks a dirty one.

For `--format github`, each first finding becomes "::error file=…,line=…,col=…,title=Kind::message". The file name must not end the command or start another. So '%', ':' and ',' are percent-encoded, and a newline in the name is written as a backslash and "n" so the annotation stays on one line.

The tests should pin down the exact text lines for single and mixed kinds, standard input, and the clean marked file and UTF-16 file. They should pin the `--all` ordering and the 1000-line cap note in both text and JSON. JSON records carry file, kind, count, line, column, position, length and description. The GitHub test needs a file name full of hostile characters that must produce exactly one line. The summary test extends to the new headings and keys against the reference loop. The kind-count fuzz tests add bidi characters to the rare pool.